When a dump is written back with the "only changed" or "skip blank" options, a sector whose bad-block mark could not be read still takes those shortcuts, as if it were known good. Only sectors whose mark reads good should take them; any sector whose state is unknown should be fully restored.

Today `RunDumpWrite` calls `SectorRestorer::Restore` with `chip == ChipSectorState::Bad`. Inside, the shortcuts are guarded by `!chipBad`, so both `Good` and `Unchecked` sectors qualify. An `Unchecked` sector can therefore be counted as unchanged, or only erased, even though the chip's mark was never confirmed. I am flipping the parameter to `chipGood`, passing `chip == ChipSectorState::Good`, and guarding the shortcuts with `chipGood`. That way `Bad` and `Unchecked` both fall through to `EraseAndWrite`. I am also updating the header comment to say this.

I am also dropping `skipBadBlocks` from the `CheckChipSector` call. `skipBadBlocks` still decides here whether a sector is restored at all. If `CheckChipSector` used that flag to skip reading the mark, every sector with the box off would now be `Unchecked` and lose its shortcut. So `CheckChipSector` probably needs to read the mark regardless, and its other callers still need a look. Tests should pin three cases with `onlyChanged` set and the chip already holding the file's data. A `Good` sector counts as unchanged, while both an `Unchecked` and a `Bad` sector get erased and written.